The measuring program cannot be given limits for a reading. Users want to set limits from a Tools > Limits... command, stored in the settings file and in force in every open window. A reading that crosses a limit should raise an alarm, shown in the main frame's status bar with a way to acknowledge it. Without this, someone watching a long run has to stare at the numbers to catch an out-of-range value.

Today the frame's Tools file has Journal, Mark, History, Publish, Serial Devices, Link Status and Capture Raw Bytes, but nothing for limits. I want the limits to belong to the program, not to a window, so the frame holds one copy. It reads the [Limits] section once at construction into `limits_` and keeps the problems from that read for the first window to report. Only the first window to ask the host gets them, since TakeLimitsProblems hands them over once. A single LimitsDialog hangs off the frame, built lazily like the Publish dialog. When it is shown again after being hidden, it calls Load() so it reflects what is stored, because the user may have closed it without saving. Its save callback goes to ApplyLimits, which replaces `limits_` and pushes the new settings into each MeasuringWindow through SetLimits. Windows opened later pick the settings up from Limits(). I could give each window its own dialog, as the journal and link-status windows have, but the limits are meant to apply program-wide.

The header also needs LimitsEditor() so tests can reach the dialog. ShowLimits has to be an override, so the menu and its "L&imits..." entry are probably wired through the command table. The alarm pane and acknowledge button in the frame follow ActiveMeasuringWindow on every tick and whenever a window emits alarmsChanged. A test should confirm that saving applies the settings to every open window, and that reopening a hidden dialog reloads what is stored.